The AVX2 and AVX-512 SIMD wrappers still expose a single-precision add helper that, as far as I can tell, nothing calls anymore. It is dead code that must be kept in step across both vector widths. The wrappers should offer only the operations the kernels actually use.

Simd4 wraps 256-bit registers. For the single-precision complex path it offers LoadF, StoreF, AddF and MulF, with MulF scaling by a broadcast factor, plus the D4 double operations. Simd8 is the same over 512-bit registers. AddF is just _mm256_add_ps or _mm512_add_ps. The float path now seems to need only load, store and scale. That is probably because whatever used to accumulate floats has moved to the double path or been reworked along with the kernel ordering. I still need to grep and build to confirm that no call to S::AddF is left in any kernel template.

I remove the helper from both widths together, not just one. Templated kernels probably assume that Simd4 and Simd8 expose the same interface. If they drift apart, code compiles for one width and fails for the other. Any other backend, such as a scalar or narrower SIMD one, may define AddF too and needs a look.

Runtime behaviour does not change. The real check is that both the AVX2 and AVX-512 builds still compile. The nearby test also now checks that the per-size kernel order table matches KernelOrder(n) at every position, which fixes the ordering that this cleanup goes along with.